The logic for holding the checker's default installer log before an msiexec run, and for dropping the log switch when that log cannot be the checker's own, is written inline in RunSetup. Other msiexec runs need the same protection, so it should be shared rather than copied.

RunSetupWith handles the log inline today. If m_strMsiLogPath is the default installer log, it calls HoldInstallerLog. When no handle comes back, it writes a "RunSetup installer log is not the checker's own" line and strips the switch from setup.strCommand with WithoutInstallerLog, so msiexec does not write through a name planted there. Any other step that starts msiexec would have to repeat all of this. A copy could easily lose the command rewrite or the log line.

I'm moving the sequence next to HoldInstallerLog and WithoutInstallerLog in the installer-log module. The new function takes the log path, the command by reference, and a step name that starts the check-log message. For a path given with /L it returns an invalid handle and leaves the command alone. For RunSetup the behaviour, including the message text, should stay the same, and the handle still has to live until msiexec ends. The existing SetupRunner tests for a planted second name, plain or held, should still pass. Their planting code can go into one helper.